When the detect command finds a logo, it builds the filter settings it proposes: the logo's rectangle, feathering over the margin, and the frame ranges if there are any. That logic is private to the command, so nothing outside it can produce or check those settings. The only way to see them is to run the whole command and read its output. Other code, tests in particular, should be able to get exactly the settings the command would propose for a given logo, margin and range text. The command's own behaviour and output should stay as they are.

The settings are built by `SettingsFor`, which sits inside the file's anonymous namespace. That namespace closes just before `AnalyseVideo`. The only caller is `RunDetectCommand`, and only when the verdict is `kDetectFound`. The function clears the `PatchSettings` and calls `InitSettings`. It then copies the numbers out with `SaveConfigNumbers` and overwrites width, height, x and y with the logo's rectangle. Feathering is turned on when the margin is above zero, with the width capped at 50. When range text is present, fading is turned off and the fade length set to 1. Finally it stores everything with `StoreConfig`. None of this is reachable from outside the file, so a test can't check how a detected logo turns into filter settings without going through the command-line path.

My plan is to move the function out of the anonymous namespace, just after the namespace closes, and declare it in the header next to `AnalyseVideo`. An alternative would be to make tests parse the command's JSON, but that ties them to the output format and to a real video. Once the function has external linkage, the bare name `SettingsFor` is too generic, so I'll rename it `SettingsForLogo` and update the one call in `RunDetectCommand`. The body stays exactly the same.

The header needs a forward declaration of `PatchSettings` so it doesn't have to pull in the filter's headers. `FoundLogo` and `std::string` are probably already available there, since `DetectReport` uses them, but I should confirm that. The header comment should state the intent that a reader can't guess from the numbers alone. Fade length 1 with fading off means a range "s t" patches frames s through t. I also need to check that no other file already defines a function with this name.

Tests should pin down the details exactly:
- The rectangle numbers equal the logo's rectangle.
- A margin of 0 leaves feathering off.
- A margin above 50 gives a feather width of 50.
- With empty range text, the fade settings keep whatever `InitSettings` gives.
- With non-empty range text, fading is off, the fade length is 1, and the stored ranges match the text.